An EDID override written through the privileged helper lasts only until reboot, so a display that needs a corrected EDID during boot gets nothing. Unprivileged users need a way to have the helper install and remove a boot-time override for a connector, and its usage message must list these requests.

Right now the helper accepts exactly two arguments, `override` or `reset`, each followed by a connector. `override` writes that connector's debugfs edid_override, which the kernel drops at reboot. I am adding `install-boot` and `remove-boot` requests to main. `install-boot` takes the EDID on standard input like `override`, and `remove-boot` takes none, like `reset`. Both check the connector first and then work from the plan in BootOverride.h. I am keeping one narrow helper with a fixed set of verbs instead of letting callers run update-initramfs or update-grub themselves, so polkit still covers a single, well-checked program.

The usage string now has to name all four verbs. It reads "override|install-boot CONNECTOR < EDID, or velmar-edid-helper reset|remove-boot CONNECTOR". The refusal test pins that exact text, with the program-name prefix and the trailing newline, for the wrong requests that get the usage message. The test string has to be updated to match, or the refusal cases fail even though the behaviour is right.